The full-disk tests never exercise the Windows build when it runs under Wine. They either probe for the hard-coded path "/dev/full" or skip on _WIN32. The Windows CLI and the library should also be checked against an always-full device wherever the build can offer one, and skipped cleanly only where it cannot.

In this file the stdout-writing test checks Exists("/dev/full") and, if the path exists, adds a case that points stdout at that literal path. A Windows program under Wine does not see that Unix path. The sibling tests in other files have the same problem: one skips on _WIN32, another skips through the same Exists check. So the full-disk path never runs for the Windows build, even though Wine could reach the device through a link in the build tree. That link would look like an ordinary file to the Windows program.

I'll have the build supply the device path as a compile-time string, BANKSMITH_FULL_DEVICE, set to an empty string when no such device exists. Each test reads that value instead of probing the filesystem or checking the platform. In this test an empty value simply leaves out the full-device output, and the closed and broken-pipe cases still run. The build scripts have to define the macro and probably create the link. I should check that the link really behaves like /dev/full under Wine, so that writes through it fail and the CLI reports the failure rather than succeeding.